The language-state header mixes naming styles. Most of its helpers, such as resourceModule, isRightToLeft and languageLcid, are lower camelCase. The accessor for the current state and the native-name lookup are still capitalised as CurrentLanguage and NativeLanguageName. Callers therefore have to remember which style each function uses. The project's newer code reads as lower camelCase, so these two should be called currentLanguage and nativeLanguageName. Behaviour must not change: the same lazily created French state and the same capitalised native names. Every caller, including the language-state tests, must keep working under the new names.

Today the header declares LanguageState& CurrentLanguage(), which returns a function-local static built by createState() on first use. It also declares std::wstring NativeLanguageName(std::int32_t), which reads LOCALE_SNATIVELANGNAME for the index's lcid and upper-cases the first character. Nearby functions such as resourceModule, isRightToLeft and languageLcid are already lower camelCase. These two are the odd ones out among the helpers I am touching. The problem is purely naming, not behaviour.

I am renaming them outright rather than adding lower-case wrappers or keeping the old names as aliases. An alias would leave two spellings of the same entry point, and new code would keep picking either one. That is exactly the inconsistency I want gone. The functions live in one translation unit and are called from a known set of places inside the project, so a single sweep can update every caller. Nothing outside needs a transition period.

The definitions change only in name. currentLanguage still holds the static LanguageState initialised by createState(), so initialisation stays thread-safe and on first use. nativeLanguageName still uses lcidOf, so an index outside the table is still rejected there. Inside the implementation file, SetLanguage, DefaultLanguage (when the mask is zero) and resourceModule all call the accessor and must use the new name. I am leaving SetLanguage and DefaultLanguage under their current names in this pass, since the calls to them stay as they are.

The callers to update are the ones I know of. The start dialog reads the current index and fills the combo box with native names. TextId and chooseStartupLanguage read languageIndex, and CInstallDlg::setAboutEntry reads rightToLeft. VersionInfo's brandedProductName and displayName read the index and lcid. The uninstall-values code reads the index too; in that same file the helpers UninstallValueList and ProductUninstallValues also move to lower camelCase, and its includes change alongside. The startup-language and language-change test fixtures also need the new names. A project-wide search for the old identifiers should come back empty before I build.

There are no new edge cases, but one ordering assumption matters. The first test in the language-state suite relies on being the first use in the process, because the state is created then. It checks availableMask equal to 1, languageIndex equal to 0, and the lcid from languageLcid(0, GetUserDefaultLCID()). Renaming does not alter when the static is built, so that test still exercises creation, provided it still runs first.

For the tests, the language-state file only needs its calls switched to currentLanguage and nativeLanguageName, with every expectation left as it is. The unchanged assertions are what pin the behaviour down. The code-page and right-to-left table still has to hold for each index. An out-of-range SetLanguage(21) or SetLanguage(-1) must still throw std::out_of_range and leave German's index 2 and lcid 0x0407 in place. The native names such as "Español" and "Türkçe" must still come back capitalised. An unknown locale must still give an empty name. If all of these pass unchanged, the rename has not changed behaviour.